The rule for how a PKCS#11 output reaches the caller exists in several copies that can drift apart. These are the length-only query, the too-small buffer, and bytes-with-length. The crypto engine, the firmware handlers and the client's WrapKey path each carry their own. There should be one stated rule that every output path follows.

Today this crypto header defines OutputSpec and Output and spells out the output convention in its comment. The crypto handlers have their own specOf and answer helpers to turn those into a response. The firmware's putOutput(Call&, Bytes) then repeats the lengthOnly and outCapacity checks by hand, and the client's wrapKey has its own long branch-by-branch handling of the reply. These are the same rule written several times. I move OutputSpec and Output into a shared sim/crypto/output.h that states the rule once, with a fits helper on OutputSpec. This header then only includes it and notes that a cipher step's size query answers an upper bound.

On the firmware side, outputSpecOf and a putOutput(call, rv, out) overload replace specOf and answer. The Bytes overload becomes a thin wrapper over them, so its behaviour should stay the same. It still answers only the length when lengthOnly is set, and CKR_BUFFER_TOO_SMALL with the length when the capacity is short. I keep the handlers' call sites mechanical.

Tests should pin down the cases where the Bytes overload and the crypto path must agree. These are a length-only query, a capacity smaller than the output, and a capacity exactly equal to it.